HTTP responses go out as many tiny writes: every status line, header, separator and directory-listing row is its own send on the socket. A directory page with many entries turns into one small packet per row, and error replies and file-response headers are split up the same way. This wastes syscalls and packets and makes responses slower. I want headers, error replies and directory pages gathered into few larger writes, with clients receiving exactly the same bytes in the same order. A peer that has disconnected must still not end the process.

Right now `send_http_error`, `send_file_response` and `send_directory_page` call `send_text` once for every fragment. So a single status line with `Connection: close` and a blank line costs several sends. The directory page costs one send per `format_directory_row` output plus the opening and closing table tags. The content is fine; the cost is the number of writes.

I am routing these fragments through a `TextBatch` bound to the socket, calling `add` for each piece. `add` appends to an internal buffer. When a piece would not fit in the remaining space, it flushes first. A piece larger than the whole buffer goes straight to `send_text` after that flush, so ordering holds even for oversized rows. I rely on the batch flushing when it goes out of scope. That covers `send_http_error` and `send_directory_page` without an explicit call, including the early `return 1` when `directory.open` fails: the opening tag still goes out at scope end, as it did before. `send_file_response` is the exception. The file body is written by `send_file_contents` directly on the socket, so the header must reach the socket before that. I call `head.flush()` explicitly there, otherwise body bytes could overtake headers. I prefer this to building each response into a local string by hand, because one helper keeps the buffering and the dead-peer handling in one place. The FTP listing sender can use the same helper.

Flush has to keep the behaviour `send_text` has for a vanished peer: once the peer is gone, the remaining output is logged, not sent, and nothing kills the process. Tests should check two things. First, that many pieces of varying length, some forcing flushes, arrive byte-for-byte identical and in order after the batch is destroyed. Second, that a batch writing to a closed peer is survivable.